The update-folder checker behind `fa2 build` reads UPDATE.INI with its own parser and its own code page 932 rules, kept apart from the updater's. The two can drift, so the checker may disagree with what the updater really does. It should read the file with the updater's own readers and the same code page 932 rules. A line starting with ';' must still raise no warning, and DataFolder and the text-file names must still be judged by the updater's own idea of a folder separator.

The checker now reads UPDATE.INI through the updater's profile reader instead of its own parser. The old parser dropped lines starting with ';' as comments. The new reader does not, since the updater has no comments, so such a line now comes through as an IniEntry whose key starts with ';'. CheckShape walks every entry of the first section and warns "this line has no '=' and is ignored" for any line without '='. Its `seen` set probably feeds further checks, such as repeated keys. A commented-out line would trip those checks. No read ever asks for a key beginning with ';', so I skip such entries before any check, and the comment says why. An empty key is not a ';' key, and the emptiness test comes first, so indexing the key stays in bounds.

The character walk in Shown calls IsCp932LeadByte, the tool's own lead-byte rule. I switch it to the shared Cp932IsLeadByte so there is one definition of 0x81-0x9F and 0xE0-0xFC. The fake machine and the test seam now use the same one.

CheckSetup and CheckTexts decide whether a name has more than one level by comparing Cp932BaseName(name) with the name. Asking whether BaseNameOffset is nonzero answers the same question with the updater's own rule for where the base name starts. It walks whole characters, so a trail byte of 0x5C is not a separator. I still need to check how BaseNameOffset treats a trailing backslash against the old comparison.

Tests should pin down four things. A ';' line in a section gives no warning. "a\b" as DataFolder still warns. A text name holding a backslash is still an error. A bare name whose double-byte character ends in 0x5C passes.